When a WebSocket client publishes faster than a topic's DDS writer can take samples, the bridge reports every refused write as an inbound error and drops the payload. A burst that briefly fills the writer's resources therefore loses messages that would have gone through a moment later. A full writer should be treated as backpressure instead. The client's publish should wait until the writer has room, the client should be slowed down rather than losing data, and frames behind that publish should keep their order. The bridge should give up with an error only after a configured wait limit.

Today `handle_message` calls `write_to_dds` for both path-topic messages and explicit publish ops. `write_to_dds` looks up the topic's writer. On failure it calls `report_inbound_error("dds-write: " + error)` and returns nothing, so the session cannot tell "the writer is out of resources" apart from a real failure. The writer callback only hands back a string. To separate the two cases, the DDS binding has to return a refusal that carries a `full` flag, set when the runtime's error kind is `OutOfResources`, alongside the text. The test writer has to report the same shape so the behaviour can be exercised.

Inside the session I change `write_to_dds` to return a bool and take `may_wait`. It returns false only when the writer is full and waiting is allowed. A missing writer still drops the payload and counts as done, and other errors are still reported. A new `publish` wrapper stores the topic and a copy of the payload in `pending_` when the write has to wait. Order is the tricky part. Frames after the stalled publish must not be handled, so `on_frame_bytes` turns a Continue verdict into Stalled once `pending_` is set, and it leaves the unconsumed bytes in `buffer_`. On later calls it appends new bytes and returns Stalled straight away. `retry_publish(give_up)` writes again, with `may_wait` being the opposite of `give_up`, so the last attempt reports the error and drops the payload. Once the publish is through or dropped, it clears `pending_` and re-enters `on_frame_bytes` with no new bytes to drain the backlog. That backlog may itself stall again.

I could drop, or retry in a blocking loop inside the session. Dropping is what we do today, and blocking would hold up the shard's event loop. A separate queue of pending publishes would grow without limit. Instead, the connection stops reading the socket while a publish waits, so TCP flow control pushes back on the client. That needs a new `Stalled` verdict. `LoopConnection` handles it by recording `publish_waiting_since_` and arming a retry timer at `kPublishRetryInterval`. `reading_wanted` and `read_input` have to check the waiting state. The retry decides `give_up` from `limits.publish_wait_limit`, and `close_now` must cancel the retry timer. The timer callback holds a weak pointer, so a connection that has gone away is not touched.

Tests should do the following. Mark a writer full and publish several messages, then check that refusals are counted and nothing is reported as an error. Clear `full` and check that all payloads arrive in their original order. Also check that holding the writer full past the wait limit drops the message with an error and lets the next frames through. A plain failure should still be reported at once.